Several memory tests each keep their own copy of the helper that reads /proc/self/status and reports a field such as VmRSS or VmHWM in MiB. One copy even has a different name. The tests should share a single helper so that the parsing lives in one place and stays the same everywhere.

Today the GPU renderer test and the picture memory test each define a `processMiB(const char* field)` in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the field, and returns the second token divided by 1024. It returns -1 when the file or the field is missing. The colour glyph cache test has the same logic hardwired to VmRSS under the name `residentMiB`. Three copies of the parser can drift apart.

I'll move one `processMiB(field)` into a shared header under tests/support and include it from each test. I'll delete the local copies. In the glyph cache test I'll change the calls to `processMiB("VmRSS")`. I keep the field-parameter form because callers want both VmRSS and VmHWM. The shared version must keep the -1 fallback and the same prefix match. Each test's own `<QFile>` include can probably stay, since each test still has other code in it. The test build also has to see the new header. No new test is needed, because the existing memory tests keep printing the same figures.